The four dialog-object fields at bytes 70–77 are named TextX, TextY, ResponseWidth and ResponseHeight. In fact they are the left, top, right and bottom edges of a light-up button's text area, inclusive. The misleading names invite wrong edits. For example, the editor's Auto-Calc treats ResponseWidth and ResponseHeight as response sizes. The fields need honest names everywhere, including the editor boxes and undo labels.

Today LightUpTextArea reads TextX and TextY as the text area's left and top, and reads ResponseWidth and ResponseHeight as its right and bottom edges. It adds all four to the object's x and y. So the code already treats them as edges, not sizes. Only the names are wrong. Because of those names, other code treats ResponseWidth and ResponseHeight as sizes of the response area. The Auto-Calc edge pairs and the control conversion, which sets them to the object's Width and Height, both do this. I'll rename the fields to TextLeft, TextTop, TextRight and TextBottom. In this function the logic stays the same. All zeros still means the whole object, and an inside-out area (right < left or bottom < top) still falls back to the whole object.

The rename also reaches other places: the ObjectBox enum, the field visitor, the editor's boxes and undo names, and the conversion. The conversion should now fill the response area as inclusive edges. The response pairs have to come out of Auto-Calc. The probable JSON keys, which are tied to the old names, need a look. Tests should pin two things: an inside-out TextRight such as -5 still gives the whole object, and Auto-Calc no longer touches TextRight or TextBottom.